Every command-line tool in the lab suite sets up its parser by hand the same way: it builds a CLI::App, applies the shared conventions with a separate call, parses through a free function, and defines its own private constant for the failure exit status. lab-export repeats all of this. The tools should share one way of setting up and parsing the command line and one failure exit code, so they cannot drift apart.

Today lab-export's main creates a CLI::App with an empty description and the name "lab-export", then calls tools::UseConventions(app, kUsage) and parses with tools::Parse(app, argc, argv). Separately it defines kFailed = 1 and returns it from three places: after a failed write of the catalogue to standard output, after a failed write of the CSV to standard output (both via FinishStandardOutput), and when Export or WriteWhole fails. Other tools do the same under their own names, such as kWriteError, kFailure and kStopped, all meaning "the tool failed". That duplication is the need: one wrapper built from the program name and usage text, so the conventions cannot be forgotten, and one shared failure constant in tools.

I switch lab-export to tools::CommandLine("lab-export", kUsage), call app.Parse(argc, argv), and return tools::kFailure wherever kFailed was used, dropping the local constant. The helpers AddText and UsageError still take the app and add_flag is still called on it, so CommandLine probably wraps or derives from CLI::App; that needs a look. tools::kFailure needs to equal 1, or the exit status changes, and a test should check that: a missing FILE still ends in a usage error, a failed export still exits 1 with "lab-export: " followed by the problem on stderr, and --catalogue still prints the table and exits 0.